The header notes for the IAGA fields are hard to read. The long trailing comment on the "88888.00" value forces its declaration onto two lines. The time-field note does not say how its text relates to the project's usual ISO time text. Readers should see clearly what each reserved value means and that the time field matches DT::iso_text cut to milliseconds.

Right now each reserved value carries its meaning in a trailing comment: iaga_missing for a sample that is not there, and iaga_unrecorded for an element that no channel holds. The second comment is long enough that the formatter splits the declaration of iaga_unrecorded across two lines. I want the meaning of both values in the block comment above them, stated once, with the note that the NUL is not part of the field. The trailing comments then only show the literal text, "  99999.00" and "  88888.00", so both declarations fit on one line and line up. Neither declaration itself changes.

For iaga_time, the comment says "ISO text cut to the millisecond" but never names the function whose output it should equal. Saying it is DT::iso_text with three decimals makes that contract explicit. The implementation writes the digits by hand for speed, and its comment explains why. Behaviour does not change: undefined times and years past 9999 still return false. A test should probably pin the time field's first part to DT::iso_text's three-decimal output, followed by a blank and the three-digit day of the year.